The VST3 wrapper tests cover SysEx output, page gestures, the host name, idle-thread changes and hidden MIDI controller parameters. They never drive the effect build through the test host. Nothing checks that the effect passes its audio input through the host's buses at the output gain. Nothing checks that a mono input reaches both output sides, that notes alone produce no sound, or that a chorus really changes the signal. Nothing checks that the effect's editor keeps its fixed size at a 150 % host scale when the page asks for another size. Nothing checks that a state saved by the instrument restores every parameter in the effect, including the values the host's controller reports. These paths should be tested end to end.

The in-process wrapper tests build a `Wrapper`, push parameter changes and events through a `Block`, and read back what the plugin produced. So far they only exercise the instrument's behaviour and the hidden controller parameters. The effect class is never given input audio. A broken bus arrangement, a mono-to-stereo mistake, or stray MIDI out of the effect would therefore go unnoticed at this level.

For the audio, I'll write one helper that runs a second of a 1 kHz sine at amplitude 0.5, or silence. It runs at 48 kHz in 256-sample blocks with 64-bit samples. It sets the bus arrangement first: mono or stereo in, always stereo out. On the first block it sets the type of slot index 2 to the requested `FxType`, normalized over `kFxTypeCount - 1`, and that slot's parameter 3 (Amount) to 1. When asked, it adds a note-on every eight blocks and the matching note-off four blocks later. After each block it asserts that the effect emits no output events. At the end it records the plugin's `OutputGainTarget` so the expected output is simply input times gain.

Comparing sample by sample needs tolerance. I expect the high-pass around 18 Hz to shift a 1 kHz sine by roughly a degree, so I only measure the second half of the run and allow 2.5 % of the amplitude. The chorus case takes the opposite bound: more than 10 % deviation. For silence I want exact zero, checked with max and min, rather than a tolerance. Notes into an Off chain or an arpeggiator must not make sound in the effect. In every case except the chorus, left must equal right exactly, and that also covers the mono input being copied to both sides. A table of cases inside one test keeps this compact, with `SCOPED_TRACE` naming each case.

The editor test needs a window that reports a scale of 1.5 and records resize requests. I'll derive it from `FakeWindow`. The host first offers 1500 by 400. The page then asks for 1200 by 800 through the resize message. The last request must be 1350 by 300, which is the fixed effect size in physical pixels. Opening and closing must happen on the UI thread through `OnUiThread`. The message helpers come from the plugin test helpers header, which this file now needs to include.

For state, I'll move every parameter of an instrument away from its default and onto one of its steps. I do this by taking the value at normalized 0.75 or 0.25 and setting its normalized form, so quantized parameters survive. I save through the component, then load into an effect through a memory stream that hands out 7 bytes at a time, because real hosts read in pieces. Every parameter's value must match. So must the controller's `getParamNormalized`, so the host's view stays in sync.

This needs `<cmath>` and `<numbers>` for the sine. It also needs the memory stream and note helpers from the test host module. The helpers, constants, window class and tests all go in the anonymous namespace next to the existing tests.